The kiosk configuration is one long flat struct. Every setting sits directly on KioskConfig: attract timings and carousel lists, log and mail options, browser options and command options. Each new key has to be added by hand in several places: the struct, the reader, and a table of keys that the demo file test uses. These easily drift apart. Group the settings into per-area sub-settings so that each group's keys are listed once and read from that list. The activity timer, readers and tests should then reach settings through their group, such as the attract group, and behave exactly as before.

The activity timer reads its timings straight off the flat config. The fields are time_carousel, go_to_start, time_start, time_video, carousel_urls and carousel_times. Tick fires the start page, carousel steps and the video when the idle count equals the configured tick. ResetIdleCount seeds next_carousel_tick_ from time_carousel. CarouselStep indexes into carousel_urls and carousel_times and clamps the next tick to the int range. None of that logic needs to change. Only where the values live is changing, because the config is being split into groups: attract, log, log_mail, browser and commands.

I'm grouping rather than keeping flat fields with a generated reader because each group's keys can then come from one list macro per struct. The reader uses those lists through an overload set that picks the conversion from the member's type. That removes most of the hand-written Bool, String and Integer lines. The activity timer is only a consumer, so every config.time_* and config.carousel_* access becomes config.attract.*. The same goes for the controller_.config() read in ResetIdleCount. The carousel condition in Tick gets longer and will need to wrap onto a second line.

The edge cases stay as they are. A count of 0 never fires. time_carousel of 0 disables the automatic return. An index past either carousel list returns early. The modulo on carousel_urls.size() is still guarded by the non-empty check in Tick. The read order still matters only for values whose errors are reported: numbers, mail security and carousel times. So I need to make sure the grouped reads keep that error order. Other consumers of the flat names also have to be moved over, including log mail recipients, browser kind, file name and DDE, and command password and programs. I'll probably need to search the project for each old field name.

For tests, the controller tests should check the defaults through the new paths, for example attract.go_to_start, log.save_log and browser.kind. They should show a bad integer still costs only its own key, with attract.time_carousel kept at 90 when TimeStart is bad. The demo configuration test can no longer walk a written flag. It should instead check that every section and key in the demo file is one the table knows, and that the file reads without errors.